Two tests that feed non-text bytes to file readers each build their 256- or 300-byte buffer with a hand-written linear congruential loop. The duplicated arithmetic is noise in the tests. Both buffers should come from Qt's seeded generator so the tests read plainly and stay deterministic.

Right now, BytesThatAreNoGroupsTextAreRefused keeps a uint32_t state seeded with 7. It steps the state with the multiplier 1103515245 and increment 12345, then writes the top byte of each step into the QByteArray. The CrmDlg test does the same with seed 12345. I want a seeded QRandomGenerator in place of the loop, with fillRange writing straight into random.data() cast to quint32*, over random.size() / 4 words. I'm not calling generate() per byte because filling whole words in one call is shorter, and the seed still keeps every run identical.

Edge cases: 256 and 300 both divide by four, so every byte gets written and no Uninitialized tail is left over. The content does change, but the tests only need bytes that aren't readable text. It's worth checking that the new bytes still get refused and don't happen to parse. The cast also relies on QByteArray data being aligned well enough for quint32, which is probably fine. Each file needs the QRandomGenerator include.